The GUI tests copy the build's settings into a working folder. Any COM number other than the one mapped to the simulated bus can still reach the test machine's real serial devices during a port scan. That makes runs depend on local hardware and can touch real ports. Tests should never reach the machine's devices and should fail if they do.

Today the test WorkFolder only copies config/ and lang/ from the build and stops the program if that fails. The settings the GUI tests get map at most the bus port, so when the port scan resolves other COM numbers, the resolver finds no [ports] entry and falls back to listing /dev. The plan is to rewrite the copied settings.ini so every COM number the scan tries points to a path inside the folder where no device is. That uses the same mapping helper the model-on-sim fixture will use. I also want to detect leaks, not only prevent them. ComPortResolver gets a process-wide count of look-ups that went to the system's /dev. The folder records it on construction and compares it in the destructor, failing the test through QTest::qFail.

The settings are only rewritten when config was copied in. A test that writes its own settings has to keep using the no-device path, so it needs nowhere() to get that path. Because the destructor now carries this check, copying a folder would double it or confuse it, so copy is deleted. The resolver test should pin down what counts as a system look-up. A custom device folder, a configured entry and a non-COM name do not count. An unmapped COM number under /dev counts once.